Pasting a very large block of text, thousands of lines, into the editor makes the syntax colourer re-colour the whole document at once, which stalls the UI. Colouring should cover the lines currently in view straight away and colour the remaining lines only when they are scrolled into view.

The colourer probably reacts to a document edit by re-colouring every block from the edit point until the carried-over open-block state stops changing. For a paste of thousands of lines, that carry-over reaches every new line, so all of them are formatted at once. The existing test only checks that opened blocks carry to the following lines and that undo restores the marks. It does not check how much work is done on a big paste.

The fix I intend is to bound the work to the visible viewport and defer the rest until those blocks come into view. The alternative is chunked background colouring on a timer. That still colours text nobody is looking at, and it competes with typing. The lazy approach has a catch: a block's state depends on its predecessors, so when a block scrolls into view, any uncoloured blocks above it need their state resolved first. I'll add a test that pastes 3000 lines of "mov ax, bx\n" and processes events. Block 10 should have its expected marks, "III.RR..RR". Block 2500 should have an empty format list, because it has not been shown yet.